When a remote snap-engine operation finishes, the answer sent back to the control host reports success even if a device's job record could not be handed over and the device was demoted. The answer should report failure so the host never trusts objects recovery may later remove.

Right now execSnapEngineOp takes the status returned by guardedDispatch and, from it alone, logs the outcome and builds the response. The jobs' intent records get handed over only later, when the call scope ends. That is the point where handOverRecord may find a record that can be neither updated nor put out of reach, and then reset the devices it hands over to the pending status with an error. So the answer's status is fixed before that demotion happens, and the host can be told "done" for a device that ends up not done. I will call ZRHDSCallScope::closeNow before the answer is built, the same ordering endCall sets up elsewhere.

The response here is one status rather than per-device statuses folded through getReturnStatus. So I will note each group device's getStatus before closing, then set status to 1 if any of them changes. The failure case has to be pinned by a test: a forced record-update failure must produce status 1 in both the log line and the response. A normal run must still produce 0. I still need to check that closeNow is safe to call twice, given that the guarded scope's destructor probably closes it again.